In the target window of the wizard, minimising and then restoring it, or switching away to another desktop and back, resets the folder, prefix and suffix fields to their defaults. Whatever the user typed there is lost. Only the wizard itself bringing the window up should fill in the defaults. A show that comes from the window system should leave the user's edits alone.

Right now showEvent in TSelectTargetForm calls FormShow on every show event. FormShow writes the operation's default names into the fields. Qt sends a show event on a restore from minimised and on a return to this desktop as well, so the user's text is overwritten. Qt marks those window-system shows as spontaneous, while an explicit show() from the wizard is not. So I call FormShow only when the event is not spontaneous. That means including QShowEvent so event->spontaneous() is available. I could track a "first shown" flag instead, but every wizard showing still has to rewrite the names for the current operation, and a flag would break that. A test minimises and restores the window with setWindowState after typing a suffix, and checks that the typed text survives. The existing test that every showing writes the operation's names must keep passing.

Alongside this, the wizard's choices move into a shared Choices() record, and the other windows now read from it. So btnNextClick here stores Targets() into forms_.Choices().Targets before calling TargetNextClicked. The same-folder check in btnChooseFolderClick now reads Choices().Folder instead of asking the folder window. The tests that check this have to set Choices().Folder the way the folder window's Next does.